Uploading a large local selection, thousands of files, freezes the window while every row is turned into a queue entry and queued in one go. The window should keep painting while the uploads are queued, and the queue should still receive every file that fits.

Today UploadSelected calls SelectedEntries, which builds every TransferEntry up front. For each row it calls MakeUploadEntry(row), which probably asks the session for the site and the current directory each time. Then every entry is queued in one loop, calling queueShown_ after each one. With thousands of rows, all of this runs inside a single event handler, so the UI cannot repaint. I don't want a worker thread, because QueueTransfer and the document pointer are UI-side state. Instead I copy what each row needs (name, folder, SizeText, TimeText) into a pending deque right away, since the list may be re-read before the queueing finishes. Then I drain that deque in slices bounded by kUploadSlice and reschedule the rest with CallAfter.

Inside each slice I read the site and the directory once. I do the same in SelectedEntries. Rows that fail FitsEntryFields are still reported and skipped. The loop also stops if session_ goes away. UploadSelected still returns 1. A test should check that every fitting row ends up queued in order across several slices, and that too-long paths get the same report text.